On Linux, when the board gives no answer, the program only prints "no answer" and stops. It gives no hint about what to check. The message should name the port and the speed that were used, and suggest checking boot mode, speed, cable or adapter, and possible interference from ModemManager. There should also be a documented way to skip the wait for a keypress before exiting on error, so scripts do not hang.

Today the no-answer path ends with kEndOfCode plus kNoAnswer and a newline, and nothing more. On Linux a silent board most often means it is not in boot mode, the speed is wrong, the cable or adapter is bad, or ModemManager has taken a USB ACM port. I am adding a short Linux note after the no-answer text: "Порт ", then the port path, then ", <speed> бод" with the advice. Where ModemManager runs, the ModemManager remark follows it. I keep the pieces as separate strings because the port and speed go between them, and the ModemManager part is optional. The usage note also gains a line for PORTBOOT_NO_KEY_WAIT=1. WaitForKey now takes a const char* argument, probably so it can check that setting or the message context. The other platform code and the detection of ModemManager still need a look.

The test for pacing at no-answer can no longer compare an exact tail. It should look for kEndOfCode + kNoAnswer + note port + SlavePath + ", 9600" + advice somewhere in the output. That check does not depend on whether the ModemManager remark appears on the test machine. It should also check that the output still ends with two newlines, that the exit status is 7, and that the timing assertions stay the same.